When the main screen runs inside a plugin's editor in a host, it behaves as if it owned the program's window. Its menu and its warning boxes block while they wait for the user, which holds up the host. The host can also close the window while one of them is open. The screen also installs its own look-and-feel as the process-wide default, and that changes how other plugins loaded in the same process are drawn. Inside a host, the screen should never wait for the user. It should also leave the process's default look untouched. Its behaviour in the standalone program should stay the same.

Today the screen always makes the native, blocking dialogs for its alerts, and showMenu runs the popup with a blocking show(). The constructor also sets the screen's look-and-feel as the process default, as well as on the screen itself. All of that fits the standalone window. The plugin editor builds the same screen, though, and at the moment it only works around the blocking with its own async box for the "program missing" message. The screen therefore needs to know where it is shown. I'll add a Window kind, program or host, as a constructor argument that defaults to program so existing callers don't change. I'll keep it in a const member, windowKind.

The dialogs member changes from EditorDialogs to the more general MessageDialogs interface. That lets a host screen get asynchronous dialogs attached to itself, while the program screen keeps the native ones. A small factory in the source file can choose between them. Only the program screen sets the default look-and-feel. The screen still sets its look on itself, so its panels still inherit it. In a host, the menu goes through showMenuAsync with a deletion check on the screen, and the callback uses a SafePointer. The menu's look moves onto the heap, into a shared pointer captured by the callback, because it has to outlive the showMenu call. setDialogs takes the new type too.

The plugin editor has to pass the host kind, and it can route its own warning through the same async dialogs. The test I want: a host screen leaves the default look-and-feel unchanged and still draws with its custom look on itself and its options panel. A program screen made at the same time takes the default while it lives, and the default goes back to what it was once that screen is destroyed.